Three problems in the edit tool's command line. With --seed N every random step starts from the same N, so two noise steps in one run add the same noise, which defeats the point of chaining them; the seeded run should still repeat exactly but give each random step its own seed. The text listing shows a meaningless numeric range for text parameters, and the JSON listing gives min and max numbers for text and file parameters, which have no range. Scripts that read the JSON should be able to tell that no range applies.

Today SeedSource has two paths. With a fixed seed it returns a lambda that yields -n on every call, so each random step in the run starts the generator from the same value. Without one it reads the steady clock in milliseconds and yields -(1 + (ms + calls) % kMaxSeed), counting calls so consecutive steps differ. The fixed path has no counter, so in a script like "qpsk, noise, pulse, tone" any two steps that draw random numbers draw the same ones. Stacking two noise steps is the clearest case: the noise is identical and simply adds up instead of behaving like independent noise.

Instead of writing a second counter into the fixed branch, I merge the two paths. Both pick a starting value and the shared counter adds the step count: the clock reading when no seed is given, and *fixed - 1 when one is. Through the same -(1 + (start + calls) % kMaxSeed) formula, the first step gets -n, as it does now, and later steps get -(n + 1), -(n + 2), and so on. One formula means the seeded and unseeded runs wrap in the same way. Near the top of the allowed range, 1-2147483646, the modulo makes the sequence wrap rather than overflow. What it wraps to depends on kMaxSeed, which I should check. The start is held as int64_t so the clock value does not get narrowed before the modulo. The --seed help text has to describe N, N + 1, ... instead of "every random step from N".

For the listings, ListTools already prints "a file" for File prompts but falls through to NumberText(min) + " to " + NumberText(max) for Text prompts. I add a Text branch that prints "text". In ListToolsJson both kinds currently emit numeric min and max. I emit JSON null for both fields when the type is Text or File and keep the numbers otherwise. Null keeps the keys present, so consumers that index by key don't break, and it cannot be mistaken for a real bound. I assume the writer has a Null method for this; that needs checking.

For tests, the reference runner in the edit tests has to hand out -seed, -(seed + 1), ... to each random step in turn instead of a single fixed seed. The multi-step case (qpsk, noise, pulse, tone) then pins the new order. The listing test should check that min and max are null for Text and File prompts and equal to p.min and p.max for all others.